Reading results from the instrument cannot be undone today. A read may also start while a table sort is running. The user needs to be able to revoke an unwanted read with Undo, so a read must record an undo step. Reads must not start during a sort. After a read, the comment memo must show the comment of the row that is now current.

Right now ActionGaugeReadExecute only refuses to start when the window is closing, when a device request is running, or when there is no device thread. It sets the status text, resets the merge counters, waits on the thread, and then restores the layout. No undo step is taken, so nothing can revert the merged results. A sort in progress does not block the read either. I'll change the guard to busyWithTable(), which covers both sorting_ and deviceRequestRunning(). Before the thread takes over, I'll call FlushPendingComments so that typed comment text goes into the snapshot, and then pushUndoStep(UndoOperation::Read). The step has to be pushed before the busy phase so that Undo is already enabled when the actions come back. Pushing it after the wait would mean snapshotting a state the thread has already changed.

Once the wait is over, if the outcome is not Abandoned, I'll call showCommentOfCurrentRow. When the grid was empty, the first result may have arrived and become the current row, and the memo should follow it. The Abandoned path still returns early because the program is closing. Tests should check that a read pushes a step with the read captions. They should also check that undoing restores the header, comment and archive exactly as they were before the read.